Several test sources for the controller application have drifted from the project's clang-format style. Many lines run past the column limit, some continuation lines and braced initializers are aligned by hand, and in some files the include blocks are out of order. This makes formatting checks fail and adds noise to reviews whenever someone touches these files. The test files need to be brought back in line with the configured formatter. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file, which holds the PacedWindow and WindowGeometry cases, has three spots that the formatter rejects. In CancelStopsASendBetweenTwoFramesAndSaysSo, the startsWith check on StatusText is broken across lines by hand. The EnterPressesTheFocusedButtonAndCtrlEnterSendsOnTx check compares against "14:05:09 Enviar para o aparelho: concluído, 14 quadros" and runs past the column limit. In the WindowGeometry cases table, the "the frame fits too" entry is packed onto two lines in a way the formatter would not produce. None of this is a bug in behaviour. It is drift, probably from edits made without running clang-format.

The right fix is to run the formatter and accept what it produces, not to hand-tweak for looks. Otherwise the next automated run would undo the work. So the EXPECT_TRUE gets its argument moved onto its own line. The EXPECT_EQ splits after the first argument, with the literal aligned under it. The overflowing table entry is placed one field per line, while the entries that fit stay on a single line. I want to leave every string literal unbroken, even where it is long. Splitting a message into concatenated pieces would make it harder to search for, so only the wrapping moves.

The same pass covers the sibling test files. That means long EXPECT lines and `<<` streams, loops whose bodies overflow, the initializer grids, the continuation indent in a QString concatenation, and include order. Two examples of the include order are the qtestsupport_core header and emulator_memory.h, which move to their sorted positions. No expectations change. The suite should still pass unchanged, and the formatter check should report nothing for these files.